The plug-ins each keep their own copies of the same host art queries and path types. The seam joins hold a private set of layer-art, art-type, closed, fill, stroke and segment-count helpers, and the outline-area code defines its own point and anchor types plus its own straight-segment check. Callers also walk compound-path members by hand with first-child and sibling calls. All of this should be shared once across the plug-ins, so that a fix to one query reaches every caller and the area measurement works on the common path types. Behaviour must not change.

Today the area code flattens a closed run of OutlineAnchor values into edges. It draws a straight edge when Straight finds both handles sitting on their anchors, and otherwise samples the cubic in kCurveSteps pieces. OutlineArea then measures the even-odd area strip by strip between breaks. Its point and anchor types, and the Straight test, belong to the area code alone. In the same way, seamjoin::detail declares LayerArt, ArtType, IsClosed, HasFill, HasStroke and SegmentCount for the joins only. CarryHoles spells out the GetArtFirstChild/GetArtSibling walk itself, and AboveAllPolygon calls GetArtFirstChild itself to see whether a path has members.

I'm moving these into one shared place. The geometry will use PathPoint and PathAnchor with the same h/v and p/in/out fields. Straight leaves the area file and becomes a shared helper, and the area file itself moves next to the other shared code. The host queries leave detail and come in through an ArtQueries.h include. Member walks become Members(parent) and HasMembers(art). I'm doing real moves rather than keeping aliases or forwarding wrappers in detail. Aliases would leave two names for one thing, and the next change would drift them apart again.

The Members loop needs care. The hand-written loop in CarryHoles reads the next sibling before it works on the current child, because the body can change the compound path. The range Members returns has to stay valid under that, probably by collecting the children up front, and I'll check that before relying on it. ReadSegments and ReadSegment stay in detail because only the joins use them. The header comment should still say that LayerArt is read once and that removals are tracked by the caller, since the joins depend on that cost bound.

The area tests need only the type rename. Corner, Corners, the AreaCase table, kLens and the star-shaped shoelace check stay otherwise as they are. Their expectations should hold unchanged, and that is what shows the move preserved behaviour: the square's 100, the lens's 120 from its two arcs of 60 each, and agreement with the shoelace to 1e-6 relative. Every other caller of the old names also needs a look so the build stays clean.